The almanac booklet from --almanac-pages prints only the daily pages. A navigator working a sight also needs the increments and corrections, the altitude corrections, the Polaris tables, concise sight reduction tables, and a blank sight form with a plotting sheet. I want to be able to choose which of these go into the booklet, in text, PDF and JSON. When several are chosen, the booklet should have an index and page numbers. The JSON tables should carry column names and units.

Today the option table in this file describes --almanac-pages under --pdf as "the daily pages" and nothing else. The passage options only hold --from and --days, so there is nowhere to ask for the other tables. I am adding one option, --sections, in the pages group and reporting to R::pages, like --days. It takes a comma-separated list rather than one switch per table, which keeps the option table small and lets "all" pick everything. Its reader, ReadBookletSections, hands the string to ParseSections and stores the result in a new optional BookletContents in PassagePagesOptions. An empty optional means the default, daily pages only. On failure the refusal names the option and the quoted value, then the problem, for example "--sections 'daily,tides': unknown section 'tides'". I also update the --pdf help so it says the PDF carries the --sections tables as well. The help text has to say that the Polaris tables are for the year of --from, that more than one section brings an index and page numbers, and that with --json the tables sit under "tables" as whole-number rows.

For JSON, the pages document needs to be a Json value rather than text, so the tables can be attached next to it. So I split AlmanacPagesDocument out of AlmanacPagesJson.

Tests should pin down several things. The text output should open with the index heading. Form feeds should count the index plus 30 increments pages and 3 Polaris pages. The JSON column names and units should appear. The unknown-section message should be checked, and so should the refusal of --sections without --almanac-pages.